When a window or one of its ancestors is being torn down, Qt moves focus among the dying widgets. Our windows then receive spurious focus gained and lost messages mid-destruction, and user event handlers run against half-destroyed windows. The focus messages should stop once destruction starts.

Right now the MessageFilter forwards every FocusIn and FocusOut on a window's own widget as msg::kSetFocus or msg::kKillFocus through Send. During teardown Qt shuffles focus between child widgets, so a child can report focus changes even though only its parent is being destroyed. Checking only the window's own destroy_started_ flag would miss that case. So I'm adding a public InDestruction() on Window that walks up through Parent() and returns true if this window or any ancestor has destroy_started_ set. The focus branch skips Send when that returns true. It still returns false, so Qt's own handling is unchanged.

The walk assumes Parent() stays valid while an ancestor is being destroyed, which is probably true but needs a look. A test should destroy a parent whose focused child holds focus and assert that neither window receives kSetFocus or kKillFocus. Normal focus changes on live windows must still deliver both messages.